The HTTPS benchmark, like the other engine benchmarks, carries its own copy of the same scaffolding. Each one creates its temporary directory and drive root, sets QUARN_DRIVE_ROOT, makes sure a running download is stopped before the directory is deleted, starts the engine, polls it against a deadline, checks the result, and alternates which client goes first each round. The copies have already begun to differ in deadline, polling interval and checks. The HTTPS benchmark should use one shared version of each of these steps, so that all benchmarks measure the same way and stay that way. Its output should not change.

At present engineRound in the HTTPS benchmark calls startDownload itself, with the site "bench_site", the local name d:\bench\engine.bin and sample::kHash. It polls getDownloadState every 5 ms until the state reaches QUARN_STATE_COMPLETE or the 300-second deadline passes. Then it checks that the final state is COMPLETE and that the target file has the expected size, and calls stopDownload. run() builds a TempDir and a local StopFirst guard whose destructor calls stopDownload. It creates drives/d/bench, sets QUARN_DRIVE_ROOT by hand, and in the round loop uses an if/else on r % 2 to swap the order of engine and curl.

The engine and segments benchmarks contain nearly the same code, and the copies have already drifted. The engine benchmark uses waitUntil with 1 ms sleeps and a 300 s deadline. The segments benchmark waits 600 s. The HTTPS one keeps its own 5 ms loop. The fix is to move the shared pieces into bench_support.h and have each benchmark call them. That header gets BenchDirs, which owns the TempDir, creates the bench directory, sets QUARN_DRIVE_ROOT and stops any download in its destructor. It also gets an EngineJob/engineDownload pair for a single download, and an alternate() helper for the pair order. The samplerequest.h and quarn.h includes move into the header as well, since engineDownload needs them, so this file can drop both.

I considered making engineDownload take a long list of arguments. A small job struct with defaults reads better. The only setting the HTTPS round needs to change is pollEvery, which it sets to 5 ms, and the comment explaining why stays with it: frequent wake-ups take a core away from nginx or from the transfer, a cost curl's round does not pay. The engine benchmark needs a last-byte timestamp, and an onPoll callback covers that without a second copy of the loop. I keep alternate() as a template that takes two lambdas so the round variables e and c can still be assigned by reference.

There are a few points to watch. The engine reads QUARN_DRIVE_ROOT before its first thread starts, so BenchDirs has to set it in its constructor. dirs must therefore be constructed before anything that could start the engine. In run() it comes first, and QUARN_CA_FILE is still set before nginx starts. The shared deadline is 600 seconds, which is longer than this file's 300. That only changes when a run that is already failing gives up. engineDownload must still throw if the state is not COMPLETE or the file size is wrong, and it must call stopDownload after a successful download, as the old code did. I still need to check its loop body for this. The measured seconds should cover the time from start to completion, as before. The timer should not include the final stopDownload, which matches what was measured before.

The destructor order also matters. BenchDirs has to call stopDownload before its TempDir member is destroyed, and it does, because the destructor body runs before members are destroyed. That gives the same protection StopFirst gave. engineFile and curlFile become dirs.benchFile(...), and the sparse file goes under dirs.www(). Both are the same paths as before.

To test it, I would run bench_https with a small size and one or two rounds and check three things. The printed throughput lines should appear as before. The temporary directory should be gone afterwards. A deliberate failure, such as a wrong size, should raise the "engine download failed" error without leaving a download writing into a deleted directory. I would also run the engine and segments benchmarks, since the helpers they use have changed too.